In virtual time, the service threads of the kernel layer are not known to the clock as threads that do work. The clock therefore can't tell whether one of them still has a piece of work in hand or was just woken to take one. Time can jump to a deadline while a service thread is about to run, so a time-out fires too early when the machine is busy. The services should take part in the clock's new model. Time must move only when none of their threads can run, and the threads should be named in the clock's diagnosis.

Today ServiceThreads starts plain std::thread workers and keeps two std::condition_variables: cv_ for work and finished_ for ended or dropped work. A constructor flag, timed, picks how a worker waits. A timed service goes through clock::WaitUntil with its WakeAt deadline. An untimed one calls cv_.wait and the clock never hears of it. WaitLocked wraps finished_.wait in a clock::BlockedScope, and Stop wraps its joins in another. So the clock sees only some waits, and only as "blocked". It never sees that a notify handed a worker its work.

The clock is moving to a model where time jumps only when every thread that takes part is blocked in a wait the clock knows of. A notify on a clock::Condition makes the woken waiters count as running from the notify on, and joining a clock::Thread is a known wait. Under that model an untimed worker sitting in cv_.wait would look like a running thread that never blocks, which would pin time forever. A worker woken by a plain notify_one would look blocked until it is actually scheduled, and that is exactly the early jump we want to get rid of. So the service has to move to the clock's own primitives: work_ and finished_ become clock::Condition, and threads_ holds clock::Thread.

With every wait known to the clock, the timed flag has no reason to exist. Every worker can wait through work_.WaitUntil(lock, WakeAt(), ready). An untimed service keeps the default WakeAt of clock::kForever, which just means no deadline. I could keep the flag and branch between Wait and WaitUntil, but that is a distinction without a difference now. I'd rather replace the parameter with a name, which the clock uses in its diagnosis and which is passed to each clock::Thread at creation. Only the const char* is stored, so callers probably pass string literals; that needs a look at each construction site. Those sites also change from (maxThreads, timed) to (name, maxThreads).

The two BlockedScopes go. The Condition wait in WaitLocked is already known to the clock, and so is the join of a clock::Thread in Stop. WaitSuspend stays in WaitLocked, since it serves a different purpose. Notifies keep happening under mutex_: Enqueue's NotifyOne, WakeAllLocked, ChangedLocked, the NotifyAll after a piece of work finishes, and the ones in Stop. That matters because the hand-off has to be counted before the notifier itself can block.

For edge cases, Enqueue calls NotifyOne even when it has just started a thread and nobody is waiting. That should be harmless as long as a notify with no waiter hands nothing over; I'll check the clock's Condition for that. Stop still swaps threads_ out under the lock and joins outside it, so a worker finishing its last item can still take mutex_. WakeAt is read each time round the loop under the lock, so a deadline that changes is picked up after a wake.

A test in virtual time should run a service whose work takes real time on a loaded machine, and check that an unrelated multi-second deadline does not pass while an item is queued or running. It should also check that an idle service with no deadline lets time jump, and that a service's WakeAt deadline still fires. Finally, Stop, and WaitLocked called from a participating thread, must not pin time.